When clientd cannot start, for example because the local identity in zolvar.conf has a bad key or certificate, the launching process still exits 0 right after the fork. Only the daemon, running in the background, later exits 255. A supervisor or script therefore sees a successful start that never happened. The launcher should instead leave with 0 only once the daemon has really started, and otherwise with the daemon's own failure status.

The identity errors are also misleading. "skipping section ZVP_WEST" suggests start-up carries on, and the final "Could not read" line suggests the file was missing. Both should say what actually happened.

The PartnerStartup fixture's `start` helper launches clientd and waits for the launching parent with `wait_program`. It expects status 0, then waits for the daemon's pid in clientd.pid. `start_and_fail` builds on this. It accepts the parent's 0, takes the pid from the file and calls `wait_daemon`, expecting 255 from the detached daemon. The test encodes the current behaviour: the launcher succeeds no matter what, and the failure is visible only by chasing the background process.

The root cause is outside this file, in the launcher leaving as soon as it has forked. The launcher will now wait a bounded time for the daemon to report "started", or for it to end, and then leave with that outcome: 0, the daemon's exit status, or 128 plus the killing signal. The fixture has to follow. I'm giving `start` a third parameter, the expected launcher status, defaulting to 0 so every existing caller keeps its meaning. I considered a separate helper for the failing path, but most of the start logic is shared: unlinking the stale pid file, `start_program` and `wait_program`. A status argument keeps that logic in one place. The doc comment changes to say the parent leaves with `status`, and that only for 0 is a pid read.

The edge case is the pid file. When the expected status is nonzero, `start` must return right after the status check without calling `wait_pid_file`. A daemon that fails during start-up leaves the pid file as it was before the start, and here that means no file, because the fixture unlinks it first. Waiting for the file would just burn the timeout and report a bogus pid failure. `start_and_fail` then collapses to `start({}, before_exec, 255)` followed by `read_output`. The separate `wait_daemon` call disappears, since the launcher's status already is the daemon's status. The launcher reads that status without reaping, so whoever adopts the daemon still collects it; the test doesn't need to.

The messages change alongside. After a bad key or certificate, the line that used to read "ERROR: skipping section ZVP_WEST" becomes "ERROR: Cannot load the local identity of zvp process [ZVP_WEST]". The old text implied the walk moved past the section, when in fact it stops. I'm updating that line in every bad-identity case: the bad key, the missing certificate file, no cert key, a key too short to sign, a mismatched key, and the encrypted certificate. The same goes for the shared expectation inside the `unreadable` lambda used for the encrypted-key cases.

The closing line changes from "Could not read \"zolvar.conf\"" to "FATAL ERROR: Errors in \"zolvar.conf\" (above) - cannot continue." The file was read; its content was wrong. The missing-file case elsewhere keeps "Could not read" and gets its own "does not exist" line, so the two situations read differently.

The test should pin down several things. The launcher exits with exactly 255 for every bad-identity case. Each expected error line appears in clientd.err. The last line is the new fatal text, confirming start-up ends before the partner file is read. The existing setup, where stdin is an open pipe that never delivers, stays as it is, so the tests still check that nothing at start-up waits for a pass phrase, now under a launcher that itself waits for the daemon.